The simulated update server builds every offered firmware series from the catalogue's single image. A newer version it offers is therefore byte-for-byte the same as what the simulated gimbal already runs, so a flash followed by a power cycle cannot show that anything changed. Tests and the offline flashing tool also need the served images placed in a folder on disk, with no login or download step.

When the server's Impl sets itself up, it loops over seriesTable() and, for each series that has an image, fills images[series] from kt9cat::image(*kt9cat::findSeries(...)). No version is passed in, so every version of a series gets identical bytes. The fix is to pass versionOf(series) into kt9cat::image, so each offered version has bytes of its own that the simulator can recognise after a reboot. The catalogue overload that takes a version probably still needs a look to confirm it returns the plain image for the catalogue's own version. The test expects KT9_mc to stay equal to the catalogue image while KT9_imu differs.

Next, I add writeImages(dir, error). It creates the directory, ignoring its error code, since a failed open will report the problem anyway. For each series with an image it writes the bytes under the same fileReference name the server serves, opened binary and truncated. If the stream is bad after close, it sets a path-specific error and returns false. I reuse m_impl->images so the written files match exactly what /download returns. The test should pin down that KT9_imu-1.4.bin on disk equals image("KT9_imu") and that KT9_mc-1.5.bin exists. This needs <filesystem>.